After an import, operators cannot check whether the facility actually holds what the source had. They want a read-only "Verify" action beside Preview and Last import report. It should report, per variable, how many slots were checked, matched or missing, and leave the facility untouched.

RunRecord currently describes only a preview or an import report. Its Kind has two values, and its results live in an ImportTally. A verification needs its own findings, such as slots checked, matching and missing. Those do not belong in ImportTally, which counts what import steps did or would do. So I am giving RunRecord a third Kind, Verification, and a separate VerificationTally field. The record keeps the same choices, messages, details and timestamps. That lets the existing RunRecordDialog and text view show a verification without a new record type.

Several places still branch on Preview versus everything else. The dialog title and the heading in RunTables need a three-way choice, or a verification would show as "Report". The heading indexes an array by the kind's integer value, so the enum order matters. viewOf should add the verification section only when it ran. A test should run a data import, then run Verify. It should check that the dialog title is "Verification", that the slot counts all match, that progress reaches the full count, and that the facility rows are unchanged.